The fake chat server used in tests only speaks WebSocket. The real client also talks to the chat server over HTTP on the same origin: it uploads attachments and voice clips, fetches stored files with the session token, and asks for transcriptions. Tests of those flows have nowhere to point the client except a second, separate fake on a different port, so the origin the client is configured with does not match where files live. The fake chat server should also answer these HTTP requests on its own port, alongside the socket at "/ws". Tests should be able to inspect and script those requests.

Today FakeChatServer owns one QWebSocketServer that listens by itself. baseUrl() builds an http URL from that server's address and port, and setStalled pauses or resumes its accepting. Everything that is not an upgrade request has no home. HttpFakeServer already records requests and dispatches handlers, but it listens on its own loopback port. Its baseUrl hard-codes 127.0.0.1, so it cannot share an origin with the chat socket. The client's rule about where the token may go probably depends on that origin matching.

I want one listening port that routes requests two ways. Upgrade requests go to the QWebSocketServer, whatever their path, and plain requests go to the HttpFakeServer. A SharedPortServer wrapping the socket server is the QTcpServer. HttpFakeServer gains serveOn(QTcpServer*), which binds to an already-listening server and takes its address and port, so its baseUrl becomes the single source of truth for FakeChatServer::baseUrl. The alternative is two ports with the client configured twice, but that defeats the origin check we want to exercise. Forwarding from the websocket server would mean reimplementing HTTP parsing. Stalling now has to pause the shared port, so that HTTP stalls too. FakeChatFiles registers the upload and transcribe handlers on the HTTP side. The header needs accessors http() and files() and must declare members in construction order: _sockets, _port, _http, _files. _files holds a reference to *_http, so that order matters.

listen has to fail if either step fails. serveOn returns false when the port is not listening. Tests should pin down several things: a client configured with baseUrl() both connects at "/ws" and uploads to "/api/upload" on the same port, HTTP requests show up in http(), and a stalled server accepts neither kind of connection.